When saving a scan, the Save Scan dialog shows a name without the chosen format's extension, and it does not update when the user picks another file type. Replacing an existing file is also handled badly: the overwrite question comes before the extension is fixed up. The name should follow the chosen format. The user should be asked about replacing the file that will actually be written, and answering "No" should bring the dialog back.

Right now DialogPrompts builds a wxFileDialog with wxFD_OVERWRITE_PROMPT, and Launch offers the bare file name or "Untitled". Only after the dialog returns does Launch append the chosen format's extension with WithFormatExtension. So the native overwrite check looks at the path as typed, not the path we end up writing. A file with the real extension can be replaced without any question. I'll switch m_askFile to ShowSaveFileDialog, which keeps the name field in step with the chosen type. I'll drop the native overwrite prompt and ask m_askYesNo myself once the final path is known, naming the file. On "No" I loop back to the dialog. The question defaults to No so a stray Enter does not replace anything.

The initial name also gets the default format's extension. The index-to-format lookup appears twice, so it becomes FormatAt, which falls back to m_filterType when the index is out of range. SetPrompts needs the same fallback for m_askYesNo. Tests with injected prompts should check three things: the initial name carries the extension, the question fires only when the extended path exists, and "No" re-asks while "Yes" keeps the path.